The users check judges a per-user directory by its name and then opens that name again, so what it reports on and what it walks can be two different things. It also looks at ~/.vornex/tmp as root, following whatever links the user has put in their home. The state directory and its prefix directories get no checks at all. A UID_MIN above UID_MAX passes without comment. Names in two messages appear escaped twice. The check should judge what it actually opens, look into homes the way token issue does, and flag these cases.

Today open_checked calls fstatat with AT_SYMLINK_NOFOLLOW on the component, reports a link or non-directory, checks ownership and mode on that stat result, and only then calls openat with dir_flags. The name can change between those two calls, so the mode and owner I report may belong to a different object than the descriptor the walk goes on with. The fix is to reverse the order. I open first and fstat the descriptor, so every verdict is about the directory I hold. If the open fails, I fall back to fstatat only to explain why. When the entry exists and is not a directory, it is either a link, which dir_flags presumably refuses, or something else, and that gives the user-dir-link finding. The ownership and permission checks stay as they are, and at the end I return the descriptor I already have instead of opening again. If fstat fails on an open descriptor, I close it and return -1.

Once open_checked behaves this way, I want the levels above the per-user directories held to the same rules. check_prefix currently opens each prefix with a bare openat. I give it a name_dir_t whose path is state_root joined with the prefix and pass it through open_checked. For the state root itself, I open /var without O_NOFOLLOW, because /var belongs to the system. I then run open_checked on the part of state_root that follows "/var/", and close the /var descriptor afterwards. This relies on state_root starting with "/var/", which the comment ("/var/vornex") supports. It is still worth a check that the constant cannot drift.

check_pid_dir is the larger change. It stats the home and the pid directory path as root, and stat follows links. A user can point ~/.vornex or ~/.vornex/tmp anywhere, and root would then report on, or block on, whatever lies behind it. Token issue already walks these levels in a child that takes the user's identity. So I call prepare_pid_directory with create set to false rather than writing a second root-side walk that could disagree with it. Its pid_dir_state tells me what to report. A missing directory keeps the existing warning text. A link or non-directory at either level becomes a new pid-dir-link warning, carrying the child's reason and saying that token issue will fail the name. A problem, such as no identity, a home the user cannot enter, or a level that belongs to someone else, gets a pid-dir-missing warning with the reason. Created, existed and no_home are silent. The home-existence test moves into that call, because a missing home now maps to no_home.

In check_unset_accounts I use in_uid_range, so root is never counted whatever login.defs says. When range.min is above range.max I report uid_range_empty once against login_defs_path, instead of quietly finding no accounts.

In compare_pair I stop passing first->name through shown into the message. The message probably already goes through escaping on output, since later->name goes to report unescaped, so names end up escaped twice. That makes the other buffer unused, and I remove it.

Tests should pin down several things. A link or a regular file at the state root, at a prefix, or at a user directory yields user-dir-link and stops the walk at that level. A too-open or foreign-owned prefix yields user-dir-unsafe. A ~/.vornex that is a link yields pid-dir-link and is not followed. A missing tmp directory still gives the old pid-dir-missing text. UID_MIN greater than UID_MAX yields the uid-range error. Uid 0 is never listed as an unset account. Names with unusual characters appear escaped exactly once.